Listing all installed programs is slower than it needs to be. For every uninstall entry, the listing reads several registry values, such as whether the entry is hidden or published by Microsoft, its name and its icon, and today each of those reads opens the entry's key, queries one value and closes it again. I want a listing to open each entry once and read its values from that open key. The results must stay exactly the same, and reads made outside a listing must behave as they do now.

Today ReadEntryValue simply calls ReadRegistryText with kUninstallRoot plus the key, so every value costs a fresh open, query and close. In ListAllPrograms the callback for one entry makes several of these reads, for example IsMicrosoftPublished or IsHiddenEntry and then the name and icon lookups. That cost adds up across every place and every key. I'll add a scoped holder to CKelvoEngine. When it is constructed it opens the entry with KEY_QUERY_VALUE and the place's view, and it records the place and key. When it is destroyed it clears that state. ReadEntryValue uses the held handle only when both the place and the key match, and falls back to the normal read otherwise.

I prefer this to threading a handle through every reader, because it leaves the existing signatures alone. The held read has to mirror the manager's read. It still counts the read, uses a 1024-byte buffer, and returns kRegOpenFailed when the open failed and kRegReadFailed when the query fails. I am assuming those are the manager's semantics and need to confirm that. The state is mutable and not synchronised, so an engine must be used from one thread only. A test should check that a listing produces the same rows and read counts as before, including for entries that cannot be opened, and that reads of other keys inside the scope are unaffected.